A new benchmark that reads a large template into the real window also needs a prompts object that answers no dialogs and only logs message boxes. Today that stub is private to the existing device-read benchmark, so a second benchmark would have to copy it.

The existing benchmark defines QuietPrompts inside its anonymous namespace. It derives from Prompts, prints each message box text to stderr, and returns Answer::Ok. Every other prompt declines: empty file choice, no model selection, an unchanged key-lock mask, zero for update option and slot, and false for communication settings. The new page benchmark drives Read device with a file stream into the shown window, so it probably hits the same prompts and needs the same stub. Copying the class would let the two drift apart whenever the Prompts interface changes.

I will move the class, unchanged, into its own QuietPrompts.h that both benchmarks include. It must not stay in an anonymous namespace in a header. This file then includes QuietPrompts.h in place of platform/Prompts.h, which the new header probably pulls in for the base class. Its behaviour should stay the same. Check that this benchmark still builds and prints boxes to stderr as before, and that the build setup for the new benchmark finds the header.